Long texts on a slot tile, such as a detailed encoder error, run under the level meters or get cut off, so the user cannot read the whole message. Hovering a tile should show its full texts in a tooltip, and it should show nothing where the tile has no text.

TSlotGrid is a QAbstractScrollArea that paints its tiles itself through onPaintTile. There are no per-tile child widgets, so no QWidget tooltip can be attached to one tile. The painter now elides long texts with "…" before the left meter, which keeps the tile tidy but loses the tail of an error. The grid therefore has to answer QEvent::ToolTip on its viewport. I override viewportEvent rather than event(), because the help event goes to the viewport, and the position it carries is in viewport coordinates, which is what SlotAt expects.

The grid stays generic. It takes an onToolTip callback that returns a QString, and an empty string means no tooltip. On an empty string, or when no slot is under the pointer, I hide any tooltip that is showing and ignore the event, so a stale tip does not linger over empty space. Otherwise I call showText with the viewport as the widget. Either way I return true. The logger form supplies the text: it checks the slot index bound and composes the tile's texts joined one per line. A test should check that the tooltip holds the full error text with no ellipsis.